The file list box filters names by its mask with its own wildcard rules, which can disagree with how masks are matched elsewhere in the program. The same mask should pick the same files everywhere, so the list shows what users expect.

Today `refresh()` walks the directory, skips anything that is not a regular file, and passes each name to a local `maskMatches`. That helper builds a fresh `QRegularExpression` from `wildcardToRegularExpression(mask)` with case-insensitive matching for every file. So the list follows Qt's idea of a wildcard, for example in how brackets or separators are read. Any matching rule the rest of the code base uses is a separate implementation that can drift. It also compiles a regex once per regular file in the directory.

I will drop the helper and the `QRegularExpression` include and call the shared `matchesWildcard` from platform/wildcard.h. I pass the name and `mask_` as `std::u16string`, with the name first. I need to confirm that `matchesWildcard` folds case like the old option did, or names like "A.DWG" will stop matching "*.dwg". The `QCollator` sort stays as it is. A test should pin case-insensitive matches, `?` and `*` behaviour, and a mask that holds characters Qt treats specially.